A batch run that writes a KANIM, FLC or AVI series goes wrong when the script sets its own image size. The animation file is created, or an existing one is checked for continuing, using the size the program had before the script ran. A new file can therefore get the wrong dimensions, and a correct existing file can be refused or flagged as mismatched. The file should take the size the script sets. When continuing, the check should be against that size. A run at a different size should fail at its first frame and leave the file's existing frames intact.

Today `runSeries` calls `existingAnimationStart` with `app.geometry.width` and `height`, which are read before the script has run. `runAnimation` also calls `openAnimationFile` before the frame callback is set up, so before any script line that could change the size has run. Both the continuation check and the file's creation happen too early. `continueKanim` rejects a header whose width or height differs from the image. `continueFlc` offers to erase the file. `continueAvi` hands the image size to `appendAvi`, which checks the dimensions. In a batch run all of these compare against a size that is not the one the frames will have.

I'll let a 0 x 0 image stand for "size not known yet" and have `runSeries` pass that. A small `sizeKnown` helper keeps the three continue functions readable. KANIM and FLC simply skip the size comparison when the size is unknown, but they still validate the header and count frames. AVI is trickier, because `appendAvi` needs dimensions to open the file. With no image size I'll map the file, run `parseAvi` to get its own layout, and probe with the layout's width and height. That still catches a non-AVI file, a wrong codec or a non-direct-colour stream up front. The size itself is checked later. If mapping or parsing fails, the status stays `OpenFailed`, and the usual `aviOpenText` message reports it.

Checking against the real size needs the file opened after the script has set it. I'll add an `opened` flag to `AnimationFiles` and open the file in `makeAnimationFrame` the first time a frame is saved. If opening fails, that frame returns 0, which stops the run the same way the early open used to. I could instead parse the script's `ImageSize` ahead of time, but that duplicates the interpreter and would miss sizes set in other ways. Opening lazily follows whatever the script actually does.

Moving the open has side effects. An AVI needs the 24-bit buffer, and a missing one used to show up at open time, probably with `kNeeds24Bit`. Now it would only surface after rendering the first frame. So `runAnimation` checks `app.images.vidmem24.allocated()` itself before starting, and the message is unchanged. A size mismatch on continue is now found when the frame is written. I expect `saveFrame` to report it as `ImageStatus::Unsupported` for KANIM and FLC, but that still needs a look. I'll give `saveFailureText` messages for that case: "Wrong image size for KANIM!" and "The image size differs from the FLC's: " plus the path. The AVI mismatch presumably goes through its existing status path, which I should confirm. The FLC erase prompt no longer applies when the size is unknown. A batch run can't sensibly ask anyway, so refusing is the right outcome there.

Other edge cases. If a run saves no frame, the file is never opened. I need to check that whatever closes the AVI or finishes the FLC copes with an `AnimationFiles` that was never opened. Interactive callers that still pass a real size keep the old checks, including the FLC prompt, because `sizeKnown` is true for them. Frame numbering for continuation is still decided up front by `existingAnimationStart`, so the starting frame stays correct even though the file opens later.

The test should run a script that sets `ImageSize 64 48` with two frames, for each file format. It should then expect two frames in the file, and expect `existingAnimationStart` with {0, 0} to succeed with a start of 2. Next, a script at 32 x 24 should make `runAnimation` return 0, and the file should still hold two frames. The test should reset the image size to 320 x 200 afterwards so later cases are unaffected.